Transparency is judged differently from place to place: the row reader used by the writers ignores per-entry palette alpha, and two separate checks disagree on what counts as transparent. One consistent view of see-through pixels is wanted, so every writer and resize path keeps the same transparency.

Right now this header declares its own HasTransparency. Its definition counts an alpha plane, or a transparent index that is in range (or any index on a 24-bit image). The resampling code keeps a second HasTransparency that also counts palette alpha when it is enabled. ReadRgbRow works out alpha by itself: 0 for a matching index or key colour, otherwise the alpha plane value, otherwise 255. So a palette with alpha entries is written as opaque. Having two functions with one name and different rules is also fragile. I am moving the test and the per-row alpha into TransparencyForms.h, with HasTransparency and ReadAlphaRow as the single source. This header includes it instead of declaring its own. Nearest resize and save preparation can then share the same rules, instead of each gaining another copy.

ReadRgbRow reads a whole alpha row through ReadAlphaRow, then scales it by GetAlphaMax as before. I still need to check that the shared HasTransparency keeps the out-of-range index rule. Tests should cover these cases: a keyed 24-bit image, an index transparency, palette alpha, and an alpha plane with a non-255 maximum. Each should come out as the expected RGBA bytes.